The radio-turn tests are wordy and repetitive. Every test declares its own port pointer, passes it into the bench's turn helper, and then has to remember to check that every session the radio acknowledged was ended exactly once. One turn, the one whose backup folder cannot be made, never checks this at all. The row-building helper and the comments also take more space than they need. I want the same behaviour covered with less ceremony, and the end-command check applied to every turn without fail, so that a future test cannot quietly leave it out.

Right now `TurnBench::Turn` takes the radio, a `std::shared_ptr<MemoryLinkPort>&` that it fills in, and an optional `cancelAt`. It opens the port, sends the entry command expecting `link::kAck`, wires up progress and the optional cancel, and returns `turn.Run()`. Each caller but one then calls the free function `ExpectEverySessionEndedOnce(*port)`. That function compares the count of `link::kEndCommand` writes with the count of entry commands (`link::kEntryCommand[0], 'P'`). The check depends on each call site remembering it. Most do, but the backup-folder failure at the end of `RadiosThatMustNotBeWrittenAreLeftAsTheyWere` does not. So an unended session on that path would go unnoticed.

The fix is to move the check into `Turn` itself. After `turn.Run()` I keep the result, assert that end commands equal acknowledged entry commands, and return the result. Every turn is then checked, including the backup-failure one and the turn cancelled at 0. The free helper has no callers left, so it goes. I considered keeping it and calling it from `Turn`. But a single one-line expectation in the one place it is used reads more directly.

The port still has to be reachable from the tests. `ARadioIsBackedUpWrittenAndVerified` counts the entry commands (three: the attempt, the write, the read-back). The not-written cases assert that no `link::kDataFrameTag` frame went out. Rather than threading an out-parameter, I store the port as a `TurnBench` member holding the last turn's port. `Turn` assigns it, and callers read `bench.port`. That drops the out-parameter from the signature, so calls become `bench.Turn(radio)` or `bench.Turn(radio, 0x200)`, and all the local `port` declarations disappear. The cost is that `bench.port` always means the most recent turn. Every test reads it straight after the turn it cares about, so that is fine, and the comment on the member says so.

`ModelRow` fills a `ModelTable::Row` field by field with `strCode`, `searchBand`, `limitsBand` and `strText`. I want it as a single aggregate return: code, the parsed band twice, then the text. That relies on the declared field order of `Row` being exactly that, with no other members in between or ahead. I need to look at the struct before relying on it. The line-findings test builds rows the same way with `std::nullopt` as the limits band, which fits `limitsBand` being optional and third.

With the out-parameter gone, I can trim includes. `<utility>` and `<vector>` look removable, but `shown` is still a `std::vector<std::pair<...>>`. So I have to confirm they arrive through the project headers, probably via `TransferRun` or `MemoryRadio`, before dropping them. The comments get shortened to say the same things more compactly: the header, the bench helpers, and the three test descriptions. `Turn`'s comment now also states that every acknowledged session ended once, since that is now part of its contract.

What the tests must keep pinning down is unchanged in substance. The programmed, verified path and the unverified path keep their results and words. Radios that must not be written keep their memory and see no data frame. Each broken-off or failed turn keeps its result and detail text. On top of that, every turn now asserts that end commands match acknowledged entries. If a turn path ever skips its end command, the failure shows up inside `Turn`, under a scoped trace only for the cases in the not-written loop.